Test and benchmark code repeats the same do-nothing overrides of every Screens method in each fake. When the Screens interface gains or changes a method, every copy must be edited. I want one shared silent fake that tests extend, overriding only what they care about.

CoinScreens derives from Screens directly. It overrides showMessage to flip a coin and closeStatistics to record closure. It also carries empty bodies for setReportMessage, setReportScore, setReportCatches, showReport, hideReport, openBatStore, hideBatStore, hideStatistics and showMenu only to satisfy the interface. The benchmark's NullScreens is the same list again, with a showMessage that returns Answer::Ok. That duplication is the cost: any change to Screens means touching every fake.

I'll put a QuietScreens base in the testing support headers. It has empty defaults and a showMessage that accepts every offer. CoinScreens then inherits from it and keeps only its two meaningful overrides. Because it is a base class, it cannot be final, while CoinScreens stays final. A macro or a template would be heavier than plain inheritance here. The benchmark should drop NullScreens and use testing::QuietScreens. Existing tests should pass with unchanged behaviour, which would show the fakes still act as before.